On 32-bit x86 builds, the calling-convention annotations break when system headers that define macros named cdecl or stdcall are included first: the attribute expands into something the compiler rejects or misreads. The header should keep working in any include order.

Under __i386__, TARVEL_CALLEE_CLEANS and TARVEL_CALLER_CLEANS expand to __attribute__((stdcall)) and __attribute__((cdecl)). Attribute names inside __attribute__ are ordinary tokens to the preprocessor. If a system header has already defined cdecl or stdcall as a macro, that macro is substituted inside the attribute. The result is either a syntax error or the wrong attribute on host functions, table handlers and the callback, and a wrong calling convention there corrupts the stack rather than failing loudly. Other builds define both macros as empty, so they are not affected.

GCC and Clang accept the double-underscored spellings __stdcall__ and __cdecl__ as the same attributes, and names with that form are reserved, so headers should not define them. Switching to them is simpler than undefining the system macros or requiring a certain include order. I also add a short note to the header comment explaining the spelling. A test should build a 32-bit translation unit that includes the system headers before this header. It should also confirm that callee-cleans functions still pop their own arguments and that the callback still leaves that to its caller.